Doped silicon should be usable with measured free-carrier absorption fits (Nedeljkovic, Soref & Mashanovich 2011), valid at any temperature, as a library material. Today optical data can only come from tabulated spectra. A model-based material therefore has no range, cannot be evaluated, and shows no temperature text. Users need it listed, evaluated correctly, and treated as temperature-dependent.

Right now OpticalData::prepare resets range_ to an empty {0, 0} interval and returns early when members is empty. OpticalData::nk clamps the wavelength to range() and then reads members.front() or interpolates across the temperature series. temperature_text falls through to members.front() when there is no series. So a data object backed only by a function and no tables has an empty span and reads an empty vector. I will let OpticalData carry an optional model callable plus a model_range. prepare seeds range_ from model_range when a model is set. nk still clamps the wavelength to the span, then hands off to model(x, temperature_k) before any table logic. That reuses the existing clamping rather than forking a separate material type. temperature_text guards the empty-members case and reports "any (model)" for a model.

Elsewhere, temperature_independent must treat a model layer like a series, since the model depends on temperature. The library listing gets a row for the empirical doped silicon, using silicon's built-in range. What happens when a model and members coexist needs a look, because prepare's later span computation probably still overrides the model's range. Tests should check that a model-only material reports model_range, returns clamped model values, and shows "any (model)". They should also check that a stack containing it is temperature-dependent.